The main window's menu bar today offers only File, Tools, Options and Help. There is no way to choose which kind of chart to cast. Users want a chart-type menu with the accelerator X. It should sit between Options and Help. It should offer the natal chart first, then a separator, then the comparison and derived charts: synastry, composite, time-space midpoint, progressions, solar arc, solar return and lunar return. Those chart types are otherwise unreachable.

Right now the menu-caption test expects exactly four top-level menus: "文件(&F)", "辅助工具(&T)", "选项(&O)" and "帮助(&H)". It reads the Help menu at index 3 and expects its only entry to be "软件帮助". The File, Tools and Options submenus are checked by index as well. Adding a new chart-type menu ahead of Help therefore shifts Help to index 4, and the test's index arithmetic has to follow.

The menu goes between Options and Help rather than at the end, because Help conventionally stays last. Inside it, "本命盘" comes first, then a separator, which the captions helper reports as "-". The comparison charts follow, each ending in "..." because each opens a dialog for further input: "合盘...", "组合盘...", "时空中点盘...", "推运盘...", "太阳弧盘...", "日返照盘..." and "月返照盘...". The window-building code needs the new menu and its actions. The handler-name loop later in this test iterates a fixed list of object names, and that list probably should gain names for the new entries once they exist; that still needs a look. Any other test that reaches Help by index 3 probably breaks too and should be checked.

The test should pin the full top-level order with "盘型(&X)" in fourth place. It should pin the exact captions and separator position of the new menu. It should also confirm Help is still reachable at index 4 with its single entry unchanged. The File, Tools and Options expectations stay exactly as they are.